The camera tests are split into many tiny cases that each pin one facet of a single rule. Pitch clamping and the snap to the nearer limit are separate tests. The viewer's "turns only with a drag", "no input, no motion" and "placing stops motion" are three tests. Roll measured against z and the no-NaN case are two more. The suite is long and repetitive, and the rules are not stated anywhere. I want the related behaviours grouped so each test covers one rule family with a short comment saying what it is. The same expectations should still hold, and a failing case should still say which input broke it.

Right now the camera tests spread closely related checks across separate TEST_F and TEST bodies. The pitch fixture has one test that drags past the limit 50 times and checks the signed pitch never goes below −80 degrees, and a second that pushes 600 px and then 800 px in one frame. The comment there explains that at 0.005 rad per pixel the first lands at 172 degrees, nearer +80, and the second at 229, nearer −80. CameraViewer has three tiny tests, and CameraBase has two roll tests. Each rebuilds its camera just to check one more point of the same rule. The input-channel tests for this camera are being folded the same way, so this file should match.

For the pitch limits, I merge the snap cases into the drag test as a small table of pixel pushes paired with the expected limit, held in std::pair, so I need <utility>. The old snap test's first push started from the fixture's default placement, not an explicit SetLookAt. After the dragging loop the camera sits at −80, so I have to reset with SetLookAt({0,0,5}, origin, up y) before every push, including the first. That probably matches the fixture's starting placement, but it needs a look. I loosen the 600 px check from EXPECT_FLOAT_EQ to EXPECT_NEAR with 1e-6, which is what the 800 px case already used. I stream the pixel count so a failure names its push.

For CameraViewer, one test can run the two drag frames in a loop. The first frame turns the yaw to π + 0.1. The second must leave it there because the drag only lasts one frame. After that I place the camera at (1,2,3), set a velocity of (5,5,5), update with no input, and expect the eye unchanged. Then I place it again and expect zero velocity and the type name "Viewer". One subtlety is that the old "placing stops motion" test set the velocity right before SetLookAt. Now an Update with a null input sits in between. If that update already clears the velocity, the final check would pass for the wrong reason. I need to confirm what Update does with the velocity when the input is null. If it clears it, the velocity has to be set again just before the last placement.

For CameraBase, the roll cases become a table of eye, up and expected roll. Looking straight down from (0,5,0), up +z gives 0, −z gives π, and +x gives half π. Looking along z from (0,0,5) with up +z gives 0. The old NaN test used exact EXPECT_EQ, and EXPECT_FLOAT_EQ still fails on NaN, so nothing is lost. I stream the case index, the pointer difference from the table start, so a failure identifies the row. The pitch check of half π is only meaningful when looking straight down. The loop ends on the along-z case, so I reset to (0,5,0) with up z before asserting it.

I prefer local tables and loops inside one test over gtest value-parameterised tests. The cases are few, the fixtures are already there, and a parameterised suite would add more boilerplate than it saves. The comments above each test now state the rule itself, including the per-pixel arithmetic behind the snap direction.

What the tests must still pin down is everything the separate tests did. Pitch never leaves ±80 while dragged, and an overshoot snaps to the nearer limit. The viewer turns only in the frame with a drag, does not move without input, and stops when placed. Roll is measured against z when looking straight down and is zero rather than NaN when the up vector runs along the view direction. The test names change, so anything that filters on the old names probably needs updating.